Extra trusted root certificates, such as a local test server's added by the headless host's --trust-ca or by tests, currently apply process-wide to every later transfer. Trust should instead belong to each HTTP client's own settings. A test server's certificate should then be trusted only by the clients meant to trust it, and other clients keep the embedded roots alone.

Today the header exposes trusted_roots(), which gives the embedded bundle followed by any extras, and trust_extra_roots(pem), which appends to that global. The transfer setup reads the global each time and hands it to libcurl as a blob. A test that calls trust_extra_roots therefore changes what every later client in the process trusts. That leaks between tests, and it means no test can show that a default client refuses the test server. I am moving the roots into ClientOptions as a shared_ptr to const string, where null means ca_bundle(). I am replacing both functions with a pure with_extra_roots(roots, pem) that returns embedded-or-given roots plus pem. That keeps chaining possible, as in the host's --trust-ca, which composes onto app.http.trusted_roots.

libcurl reads the blob in place with CURL_BLOB_NOCOPY, so the string has to outlive the transfer. The client owns its options, so the shared_ptr keeps it alive. The callers change to match: the host, the CLI, the updater tests (ClientOptions now passes through Updater's config), and the OneDrive TLS test. A new test should check two things: a client given the test certificate fetches the file, and a fresh default client fails with a Connect error that mentions the certificate.